In station mode, bus change notices can arrive on whatever thread noticed the change. Each notice should lead to one rescan on the station loop's thread. A notice must not hand state to the loop that both threads then share, and a notice still queued when the station winds down should simply be dropped. This keeps hot-plug handling predictable while hubs come and go.

Today the change callback on MainTap calls QMetaObject::invokeMethod on &loop with a queued lambda that captures &scan. Every notice therefore builds a callable on the notifying thread. That callable holds a reference into Station's stack frame and sits in the loop's queue until it runs. What reaches the loop thread is a closure made on another thread, and its life is tied to the loop object, not to anything that goes away with the scan's own state. I would rather the notifying thread post an empty event and nothing else. A small QObject living on the loop's thread can own a copy of scan and run it when its event type arrives. QCoreApplication::postEvent can be called from any thread, and the event carries no data. When that object is destroyed at the end of Station, Qt discards events still posted to it, so a late notice probably no longer ends in a scan call. I register one event type with QEvent::registerEventType and pass other events to QObject::event.

I declare the receiver after scan and after loop, so it is destroyed before both. The poll timer still calls scan directly on the loop and covers missed notices. I still need to check whether MainTap keeps calling the callback after Station returns. If it does, the callback's reference to the receiver would dangle, and the callback should be cleared before returning. A test should fire the change callback from a worker thread, several times and quickly, and check two things: scan runs on the loop's thread, and a notice posted just before the station exits does not run scan.